When a paste of several lines stops because the compiler refuses a line, the user only gets a brief status bar note. They are not told how many of the clipboard's lines went into the script and how many were left out. Closing the compile error boxes twice also leaves a pending command instead of simply showing the script to fix. The user should get a clear notice of the lines left out, and then land in the editor.

Today `pasted` sets the status bar text, "Paste stopped at line" followed by `core::xeqline`, and returns. The rest of the clipboard is dropped silently. The paste loop now records `pastefound` (the number of CR LF-ended lines in the clipboard text) and `pasteput` (the number that went in). When `pasteput < pastefound`, I raise a help box, "pasteStopped", and pass the three numbers `pasteput`, `pastefound` and `xeqline` through `HelpValues.words`. I keep the status bar message as well. I use the existing `HELP` mechanism rather than building a new dialog, so the text can live with the other help texts. The help entry itself still needs to be added and checked.

In `topstep`, an escape (`prevcmd == 21061`) currently always sends the IDE to `edmode = 11`, even when there is no program to continue. That is the case when a compile refused the first line, which leaves two boxes to close. The escape branch should now apply only when there is a program. Otherwise I clear `idecmd` and `prevcmd` to -1 and fall through to the editor, still calling `runends` if the run was waiting. A test should paste text whose middle line fails to compile and check the counts shown. It should also check that the box stays away when every line went in, and that a first-line failure followed by two escapes ends in the editor with no command pending.